When an edit leaves a sung note singing nothing, its syllable is quietly dropped from the verse and the user is not told. The cases include tying it on to the note before, covering it with a longer value, moving it to the other voice, or cutting it out with its beat. The user should see a status-bar notice giving how many syllables left the words. Nothing should be shown when none went.

Today `keepWordsOnTheirNotes` returns nothing. It breaks the changed lines that have breaks, settles each changed line, and throws away the dropped syllables without a word. I'll have it return the total of `change.dropped.size()` across the changes. A shared static helper then turns that count into the notice, using a new string resource with a %1 count, and shows it only when the count is positive. Callers that already have a notice of their own, like note input's value-cut-short message, pass that text in to be appended. That way one notice tells both things instead of one replacing the other. Where the helper shows nothing, they fall back to their old notice.

The tie check box on the page is one such caller, and this test pins it down. I clear `context.notices` before each click. Tying the first note of the second measure must produce exactly one notice that begins with "Syllables taken out of the words: 1.". Untying it must produce none, because the note now sings nothing and no word leaves.